When a save is cut short, it can leave a backup of the text beside the file. Today that backup just sits there. On opening the file, the editor should offer to show that backup's text as an untitled document. Once the recovered text has been saved or deliberately discarded, the backup should be removed, so it is not offered again forever.

Load will gather the leftover backups beside the file into store.leftoverBackups. The window will ask about each one and, for each the user accepts, open an untitled document through LoadLeftoverBackup, which keeps the held backup in store.adoptedBackup. On the window side, QueryClose already removes the backup when the user answers No. What this file's SaveTo lacks is the other half. After a successful write it updates disk, declinedReload and cutAtCtrlZ, but nothing lets go of the backup. So even after the recovered text has been written to a real file, the backup would stay on disk and be offered again the next time the file is opened.

I want SaveTo to call Remove on store.adoptedBackup and then reset it. This must happen only once the write has succeeded, at the point where the document is known to belong to the new file. That way a failed save keeps the backup. It should go before the LockMode re-open, so that a failure to lock cannot keep the backup alive. Doing this in SaveTo, rather than in each window command, means Save, SaveAs and the close prompt all share one path. A test should save an adopted document and check that the backup file is gone and the pointer is null. It should also check that a failed save leaves the backup in place.